The tree control has no way to produce a drag image today, so anything that starts a drag from a tree item has nothing to show under the cursor. It should be possible to ask the tree for a drag image of an item that looks like the label as the rows draw it: the same size, window text colour on window background. The root has no label and should give nothing. A drag that shows pictures needs to build the image from a single image-list entry, or from a state image and an icon placed side by side with a 6-pixel gap.

Right now the tree control has a GetButtonRect for an item's button box and label geometry through GetLabelRect, but nothing that turns an item into an image list. A caller that wants to start a drag has to build the bitmap itself. It would also have to guess how wide and tall the label is. I want the tree to hand back a new one-image CImageList that the caller owns. I'm making it virtual so a derived tree can draw something different.

For the label image, the size should match what the user sees. I take GetLabelRect for the item's row with the same third argument, 2, that the painting uses, and only when the item has a row and that rectangle isn't empty. Collapsed or scrolled-away items may have no row. For them I fall back to measuring the text with the item font in a memory DC. I pad it a little and clamp each dimension to at least 1 so an empty label still gives a valid bitmap. I fill the bitmap with COLOR_WINDOW, draw the text transparently in COLOR_WINDOWTEXT, single line and vertically centred, inset 2 pixels horizontally. The list has no mask, so the whole box is opaque. NodeOf returning null covers the root and bogus handles, and then I return null. I also need to restore the old bitmap and font and release the screen DC on every path. When Create or Add fails I delete the list rather than leak it.

Pictures are the second half. CreateDragImageFromEntry copies one entry into a fresh list by extracting it as an icon and adding that. This keeps the mask, and the size comes from GetImageInfo so a bad index yields null. MergeDragImages uses CImageList's two-list Create overload. It puts the icon at the state image's width plus 6, which gives the 6-pixel gap. I'm making both static because they don't depend on the tree's state, only on the lists passed in.

The implementation file needs GdiObjects.h for CBitmap and CFont. The header needs the three declarations with comments on ownership and the root case.

The test should pin down several things. The label image's dimensions equal GetLabelRect's width and height for the item's row. Drawing it into a compatible bitmap gives both text-colour and window-colour pixels. I'll require more than 10 text pixels, with background pixels outnumbering text. The root gives null. For the pictures, I create a 13-pixel state list and a 16-pixel icon list. The merged image should be 13 + 6 + 16 wide. The single entry should keep its 16-pixel width. Asking for index 3 in a one-image list should return null. I'll hold the returned lists in unique_ptr so the test itself doesn't leak.

One thing I'm not certain about is whether the fallback padding matches the drawn label in every font. That probably only matters for items without a row, which the test doesn't exercise. I'll leave it as a measured approximation.